The export code for the spreadsheet and HTML pages, its shared helpers, their headers and the tests do not follow the project's formatting style. Lines wrap at a narrower width than the project uses, short single-statement ifs and loops are split over two lines, and case labels sit flush with their switch. This produces noisy diffs and fails formatting checks. I want these files brought into line with the project style. Behaviour must not change: the exported bytes, the dialog handling and the error messages should stay exactly as they are today.

The HTML writer works in three steps. HtmlEscaped turns `&`, `<`, `>` and `"` into entities and writes any code point above 127 as a numeric reference. HtmlPageBytes builds a list of lines and joins them as Latin-1 with CRLF after each one. CreateHtml clears the remembered name, asks the seams for a save path, writes the file through WriteWholeFile and opens it in the shell. The spreadsheet export has the same structure. All of this is correct. The only problem is layout: the code is wrapped for a narrower width than the project's style allows, every guard such as `if (path.isEmpty()) return {};` is split over two lines, and the case labels in HtmlEscaped are not indented inside the switch.

I am going to run the whole set through the formatter together rather than adjust a few lines by hand. That covers the export sources, the shared folder and write helpers, both headers and the test file. Fixing only the lines I notice would leave the files half in one style and half in the other, and the next person to run the formatter would produce the same noise again. The declarations of CreateHtml and ExportSpreadsheet in the headers must wrap the same way as their definitions so the two read alike.

One change goes beyond whitespace. In both CreateHtml and ExportSpreadsheet I drop the `const` from the local `path`, so the two functions read the same. Nothing later in either function assigns to `path`. It is only read, stored into `lastName`, passed to WriteWholeFile and to `shell.Open`, and returned. Dropping the qualifier therefore changes nothing the caller can observe.

The tests are where formatting could actually change meaning. The byte-literal expectation in CellsGoOutAsLatin1Unquoted deliberately breaks the string after `\xB0` so that the following `C` is not read as part of the hex escape. When the formatter rewraps it, each adjacent literal must stay a separate token. Putting them on separate lines keeps that split, so the expected bytes are identical. The long `startsWith` strings in the HTML test are also adjacent literals, and moving them to new lines does not change what they join into.

In HtmlPageBytes, the four opening strings are merged into two `<<` lines. The stream operator is still applied in the same order, so the page still begins with HTML, HEAD/TITLE, BODY, the H1 heading and the TABLE tag, followed by the heading row. The CRLF joining and the Latin-1 conversion do not change. The single-line forms of `if (column < row.size())` keep the same bounds, so short rows still get empty cells up to the heading count. The comments about mkdir versus mkpath and about clearing the save name before each use move with their code unchanged.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. The HTML page should have 11 lines with the escaped heading and cell text in place and 15 `<TD>` in the row line. The spreadsheet output should have 14 tabs per line and the extra CR after the heading line. The write error should start with "Unable to write to " followed by the native path, and a failed write should open nothing. I will build and run the suite to confirm that these expectations, reformatted as they are, still describe the same bytes.